The device simulator can only delay replies uniformly: --reply-delay holds back every reply by the same amount. That makes it impossible to reproduce a bridge that is slow only while a session is starting up, or a busy machine that stalls one reply once in the middle of a transfer. Users want two more fault options over TCP. One limits the existing reply delay to the first N answered commands. The other holds the reply to the N-th command back a given number of milliseconds more, exactly once. Both must be settable from the command line and listed in the usage text.

Today DeviceFaults has only replyDelayMs, and the flag table maps --reply-delay to it with a range of 0 to 60000. In DeviceModel::Handle, each answered command bumps m_counters.answered. I need an ordinal per answered command, counted the same way the other frame-based faults are, so I will take answered minus m_answeredBase. Then the reply delay applies only while that ordinal is within replyDelayFrames, with 0 meaning no limit. The stall adds stallReplyMs on top of whatever hold is already set, but only when the ordinal equals stallReplyAtFrame.

For the command line, --reply-delay-frames is a plain number from 1 up, using the existing Number helper. The stall needs two values tied together, so I will give it a single N:MS argument and not two separate flags. With two flags, someone could set one and forget the other. I will parse it with a custom handler that splits on the first colon and runs ParseNumber on each side. N runs from 1 to 0xFFFFFFFF and MS from 1 to 60000, the same upper bound as --reply-delay. A value with no colon, N equal to 0, or MS above 60000 all give one error message. The FlipPast24Bits case shows that the tests check an error names its flag, so that message must name --stall-reply.

The command-line tests should grow in three ways. The EveryFault good case should set both new flags and check replyDelayFrames == 40, stallReplyAtFrame == 7 and stallReplyMs == 900. Bad cases should cover a missing colon, frame zero, and a stall of 60001 ms. UsageListsEveryFlag should expect both new names.

In the model, a test should pin down that the stall lands on exactly the named reply and never repeats. With the stall at frame 2 for 900 ms and no reply delay, four identity commands should give holds of 0, 900, 0 and 0. Both help strings say TCP; whether the serial path honours holdMs at all probably needs a look.